Database URLs whose user name, password or database name contain a NUL character, whether literal or written as %00, are accepted as they are. The client libraries take these values as C strings, so they silently cut the value at the NUL and connect as a different user or to a different database. Parsing such a URL should fail with a clear InvalidArgument error that names which part holds the NUL.

Right now DatabaseUrl::parse drops the driver suffix, rewrites the SQLite forms, parses the URL, works out the kind and returns. It never looks inside the credentials or the path. Those parts are still percent-encoded, so a literal NUL and an encoded %00 both get through. The problem only appears later, when a client library reads the decoded value as a C string and stops at the first NUL. I want to reject this at parse time rather than at each place that connects. That keeps the error in one spot and lets it appear before any connection is tried. I decode each part with percent_decode and search for '\0', which covers the raw and the encoded forms in one check.

The tricky case is SQLite. After the rewrite, "sqlite://jobs%00.db" puts the file name in the host, so for Sqlite the database name has to be the host plus the pathname. Other kinds use only the pathname. The error is TavrinError::invalid_argument, with a message such as "NUL character in the user name". The header comment on parse needs to mention it. Tests should cover the user name, password and database name, a raw NUL, and both SQLite forms, checking the kind and the exact message.